The palette, surface and DirectDraw objects in the in-memory DirectDraw layer each keep their own alive flag and reference count, and each declares its own AddRef and Release. Three copies of the same COM-style rules can drift apart. We want one shared behaviour for all of them. The last Release ends the object. An ended object stays addressable but refuses further counting. Release never goes below zero and never ends an object twice. Every object, DirectDraw included, should also report its alive state and current count the same way.

Right now DirectDrawPalette, DirectDrawSurface and DirectDraw each hold a private `alive_` flag initialised to true and a `references_` count starting at 1. Each declares its own AddRef, Release and private End. Palette and surface expose both Alive() and References(). DirectDraw exposes only Alive(), so tests and state dumps can't read its count. The out-of-line AddRef and Release bodies are probably near-identical in all three. That is where they can quietly diverge, for example when one guards a release on an ended object and another does not.

I'll pull the counting into a small abstract base that all three inherit. It holds `alive_` and `references_` with the same initial values and implements AddRef and Release inline. AddRef bumps the count only while the object is alive and always returns the current count. Release returns 0 for an object that is already ended or already at zero. Otherwise it decrements, calls the virtual End when the count reaches zero, and returns the resulting count. Each class keeps its own teardown in End, which becomes a private override of a protected pure virtual.

I prefer a base class over a shared free helper or a macro because the state itself must live in one place. With a helper, the three classes would still each own their fields and could still forget a guard. The base also gets a protected virtual destructor and deleted copy operations. The copy ban matters because two copies of a counted object would both believe they own the one reference. The reference members already blocked assignment but not copy construction.

The subtle part is ending an object twice. Release can reach End. But an object may also be ended from outside its own count, for instance when a DirectDraw ends or the device is torn down while surfaces or palettes it created are still referenced. So the base offers a protected MarkEnded that clears the alive flag, zeroes the count and returns false if the object was already ended. Each End override should call it first and skip its teardown when it returns false. That makes End idempotent whichever path reaches it.

Once the base exists, the old per-class AddRef and Release definitions have to go, or they clash with the inline ones. The End implementations need a look to use MarkEnded instead of setting the old fields directly. Any code that read `alive_` or `references_` directly, such as DisplayDevice as a friend, must switch to Alive() and References(). DirectDraw gains a public References() through the base, which presenters and tests can now use.

A test should pin down these points for all three types:
- A fresh object reports alive with one reference.
- AddRef then Release returns the counts in order.
- The Release that reaches zero ends the object exactly once and returns 0.
- A further Release still returns 0 without wrapping the unsigned count.
- AddRef on an ended object returns 0 and does not revive it.
- An object ended from outside while still referenced reports not alive and zero references, and a later Release does not run its teardown again.